When an edit box or rich-text box holds lone surrogates, for example from a paste, reading its text turns those units into "?". The program then silently saves a damaged subject to source.dat and a damaged pattern to config.ini. The program should be able to tell that a read lost characters and get back the exact text, so the whole text can be kept and the user told once.

Today the skin contract says texts are NUL-terminated ANSI (GBK) bytes. Both the Win32 Control::HandOut and the headless Get for SKIN_PROP_RICH_TEXT and SKIN_PROP_EDIT_TEXT convert the box's UTF-16 to bytes and hand only those out. GB18030 four-byte sequences cover every real character, so the header comment should say so. Lone surrogates are the one thing no text can hold, and they come back as "?" with no sign that anything was lost. I add a read-only numbered property, SKIN_PROP_LOST_TEXT = 29, for edit and rich-text boxes. It returns the last text read as NUL-terminated UTF-16 (CR LF) when that read held lone surrogates, and 0 otherwise.

I tie it to the last read rather than adding a second full UTF-16 getter. That way callers keep the byte API, and the UTF-16 buffer stays in step with the bytes just handed out. Every text read has to clear it. The headless kit keeps lostTexts per handle. The application side checks it after each CHANGED read, keeps the whole text beside the file, and reports the loss once per stretch of lossy text. An edge case is one surrogate swapped for another: the byte text looks unchanged, but the kept copy must still follow. Tests should type UTF-16 with lone surrogates, then check that the value is non-zero and exact after the read and that it goes back to 0 after a clean read.